The report tool's usage text lists the output formats chosen by file extension, but the exporter now also writes GIF images (.gif) and dot-matrix printer output (.prn). The help should list every format the tool actually accepts, so users can find them.

ReportTool::usage() prints a fixed list of output extensions: .pdf .csv .html .txt .png .jpg .bmp .tif .fp3. ReportExport::forExtension is now gaining "gif", mapped to GifExport, and "prn", mapped to DotMatrixExport. ReportExport::extensions() gets both as well. The usage string is hand-written and does not read that list, so it drifts unless I edit it by hand. I could build the line from ReportExport::extensions(). But .fp3 is in the help and not in that list, so the tool probably handles it some other way. Generating the line would drop it unless I special-case it. For now the simpler fix is to edit the text.

I place .gif among the image formats, before .tif, matching the order in extensions(). I put .prn before .fp3. The note about --dpi and NAME_2.png page naming refers only to page images. I haven't checked whether .gif output is multi-page or also uses --dpi, so I leave that note as it is. A test could check that every entry of ReportExport::extensions() appears in usage(). That test would catch this kind of drift in the future.